A message's digest should come out the same whether it is taken from a TOP n 40 answer or from a RETR of that message. Today it can differ, because servers end TOP answers with different numbers of blank lines. When that happens, a row that is really the same message fails to prove as the same.

Right now TMessageDigest::Line hashes every body line, blank or not, up to bodyLines_. The blank line that closes the header is the exception: it is counted on its own and switches inBody_ to 0. A TOP answer can carry extra trailing blank lines, or fewer, than the RETR of the same message holds at that point, and the MD5 then drifts. I could try to strip trailing blanks from the joined answer before feeding it in. That fails when the cut at BodyLines falls inside a run of blanks. Deferring is simpler: I add a blanks_ counter to the class, hold back blank body lines, and hash them as CR LF pairs only when a non-blank line follows. A blank line past bodyLines_ still counts for nothing.

Blank lines inside the body still count, so messages that differ only there still give different digests. The header's terminating blank line is unaffected. I also need to update the class comment to say that trailing blank lines count for nothing. A test should show that a TOP answer with extra or missing blank lines at its end digests the same as the RETR. It should also show that a blank line moved within the body changes the digest. The digest must still never be 0. Before relying on generated-mailbox oracles, I should check that twins still behave.